Two places open a source file for reading, and each has its own copy of the steps. One is TextFeed::open, the other is the merge source's start. The steps are: open read-only, produce the German "cannot be opened" message on failure, and skip the three-byte BOM. These copies can drift apart. Both paths should share one behaviour so they stay consistent.

TextFeed::open sets the file name on its member file_ and opens it read-only. On failure it writes "Die Datei \"%1\" kann nicht geöffnet werden." with displayName(path) into error, if a pointer was given, and returns false. If probe.bom is set it reads three bytes, then creates the ChunkDecoder. The merge source's start method repeats the same open, message and BOM skip word for word, except that it builds no decoder. I will move these shared steps into one free function that takes the QFile by reference. I will declare it next to probeSource in the header, so both callers can use it and the message text lives in one place. A class base or a member helper would tie two unrelated readers together for no gain.

Behaviour must not change. On failure, TextFeed::open must still return before it creates decoder_. The error pointer may be null. The BOM skip still depends only on probe.bom. A test should cover three cases for both readers: a missing file gives the exact German message, a file with a BOM starts after it, and a file without a BOM starts at byte zero.